Tools that drive the real windows, such as the offscreen benchmarks, find widgets with `findChild` by Qt object name. That ties them to object names kept on the widgets, not to the names the controls have in the window designs. A tool should be able to start from a control's design name, like "Text1" or "Label4", and reach the exact widget that control drives. The Qt controls file also holds custom widgets, the table and the status label, that are not controls at all. Those belong with the project's other custom widgets, so the controls file stays about the notification contract.

Each Qt control wrapper today (QtTextBox, QtDropDownList, QtSimpleCombo, QtTableList, QtOptionButton, QtPushButton, QtLabel, QtStatusText) keeps a pointer to its own concrete widget type and exposes only the platform-neutral interface from controls.h. Nothing outside the wrapper can ask which QWidget stands behind a control. So the keystroke benchmark calls `findChild<QLineEdit*>("Text1")` and `findChild<QLabel*>` for the labels. That works only while every widget carries an object name equal to its design name, and it searches the whole tree each time.

I give every wrapper a second, small base, OverWidget, which stores the driven QWidget and returns it from `widget()`. With it, the view can map a design entry to its control and on to the widget. The benchmark then becomes `static_cast<QLineEdit*>(form1.widgetOf(*ui::kForm1Design.find("Text1")))`, and likewise for the labels. I prefer this to a virtual `widget()` on each wrapper, which would repeat the same accessor eight times and still not give the view one common type to hold. It also avoids putting a QWidget accessor into the neutral controls interfaces, which must stay free of Qt. OverWidget holds no ownership: the widget belongs to its Qt parent, and the wrapper is never deleted through OverWidget, so it needs no virtual destructor.

Each constructor now hands its widget to OverWidget before initialising its own member. QtSimpleCombo is the one with two widgets. I pass the list, since it is probably the part the design names and the part a tool would click or read. The edit stays reachable through the wrapper's own member. That choice needs a look against how View builds the simple combo, so that `widgetOf` agrees with it.

Because the Qt controls header now pulls in the new widgets header, I move the custom widgets out of this file. Table goes with its `setLook`, column spreading, preferred size and palette-driven recolour, and with them `kLookRole` and the use of `readableOn` from colours.h. StatusLabel goes with its fault colour. They sit beside Frame, DropDown, Button, BlueLabel and WrappingRow. The wrappers still take `Table*` and `StatusLabel*`, which now come from that header. `fromUtf8` leaves the anonymous namespace and is declared there too, because QtLabel and QtStatusText here still need it and other widget code does as well. `toUtf8` and `notify` stay local, and the colours include is no longer needed in this file. The moved code must keep its behaviour exactly. That covers the last column taking the rounding remainder, the early return when the widths sum to zero or less, and StatusLabel clearing its own palette when the fault clears.

Other work follows from this. View needs a `widgetOf` that takes a design entry and returns the OverWidget's widget. The build needs the new widgets source file. The benchmark no longer needs QListWidget and can time the opening of each window the main window opens against the same window without the logic.

A test should pin down that `widgetOf` returns the right widget for each control kind, and the list for a simple combo. The keystroke benchmark should still resolve "Text1" and the six labels. A table row marked Above or Below should still be recoloured after a palette change, a Recommended row should stay bold, and a status label set to fault and then cleared should return to the theme's text colour.